The Load Project browser can show folders and files that are not real projects or samples: a save's temporary ".saving-" copy, the ".replaced-" copy set aside during its swap, other hidden folders, and hidden files inside a project. Only real project names and visible samples should be listed, so users cannot pick or load a half-written save.

A project save first writes a fresh copy into a ".saving-NAME" folder under projects. It then moves the old project to ".replaced-NAME" and renames the fresh copy into place. If the program is killed partway, or the user has their own dot folders, those entries sit next to the real projects. As I understand it, the FilePopup listing probably takes every directory entry, so it would offer them as projects. It may also pick one as currentProject. Inside a project it would list dot files such as ".take.wav" as samples. I'll check the listing code and have it skip any name that begins with a dot, for both projects and samples.

Filtering at listing time is not enough on its own. A user could still save a project called ".Song" and then never see it in the browser. So I'll make the rule the same everywhere. isProjectName rejects a leading dot, and saveNamedProject and loadNamedProject both use it. onSaveProject refuses such names with a status message and writes nothing.

The test will create Song plus ".replaced-Song", ".saving-Song", ".hidden", and both "take.wav" and ".take.wav" inside Song. It should check three things: the projects list is exactly {"Song"}, currentProject is "Song", and after pressing that row the samples list is exactly {"take.wav"}.